The TCP test of the reader library stops after the bad-frame case. Two failure paths have no coverage yet. One is a reader that answers later than the configured time-out. The other is a call made on a reader handle whose TCP port has already been disconnected. Both should return the right TCP error codes, and their last-error text should come from the TCP layer.

Today `overTcp` checks that a corrupted frame gives `KXTCP_ERR_BAD_FRAME` and a last-error text starting with "TCP". It then deletes the reader handle before it disconnects the port. I want the test to continue past that point. First I lower the port's TIMEOUT to 100 through `KXTCP_SetSocketPara`. Then I make the simulator delay its answer by 400 ms with `faults().setDelayMs`. A `KXRDR_0x63_CPUReset` should then fail with `KXTCP_ERR_TIMEOUT`. I reset the delay to zero afterwards so later tests are not affected.

For the second case the order of teardown has to change. I disconnect the port first and keep the reader handle alive. A `KXRDR_0x66_ReaderInfo` call on that handle should then report `KXTCP_ERR_UNKNOWN_HANDLE`, and its last-error text should again start with "TCP". Only after that do I delete the reader. That part pins down that the library does not crash when the port closes under the handle, and that it maps the error back to the TCP layer.